With large fonts on a small screen, a fixed-size dialog (the main dialog) grows taller than the work area, and its lower controls, "诊断与记录…" among them, cannot be reached. Such a dialog should fit the screen and scroll so every control can be seen. A dialog that already fits should stay as it is.

Today DialogWindow takes the template's size. Only a resizable dialog has an EdgeLayout, which handles WM_SIZE and min/max tracking. A fixed dialog gets nothing when it overflows. I am adding a ScrolledFrame member. Create calls FitOnScreen on it for non-resizable dialogs only, since a resizable one is kept no smaller than its template anyway. WM_VSCROLL and WM_MOUSEWHEEL go to the frame. I am not reusing EdgeLayout because stretching or shrinking the controls cannot help when the content itself is too tall.

Keyboard focus has to follow as well. After each message in RunModalLoop, a new focus (from Tab or a mnemonic) is scrolled into view. I store it in revealedFocus_ so that reveal happens once per focus change, and the wheel can then scroll away freely. Tests should check that a dialog cut to a small work area brings every control wholly into view, and that one that fits is left unchanged. The main dialog's default focus and text selection should still work.